When many coroutines queue on one AsyncMutex, handing the lock to the next waiter wakes another worker thread for each handover. With a long queue, that cross-thread wakeup costs more than the work done while holding the lock. Handover should be cheap, so that contended connections keep their throughput.

Today, when the lock is released and a waiter is queued, the stored function in waiters_ calls asio::post on the waiter's completion handler. Post queues the handler as new work, and that can wake an idle thread in the pool to run it. So each unlock under contention means a thread switch, and with a long queue those switches cost more than the holds themselves. The uncontended path, where the handler is posted immediately because the lock is free, is a separate branch. I can leave it as it is.

asio::defer is the tool for this case. It tells the executor that the handler continues the current one. The next holder then runs on the releasing thread once that thread's current handler returns. It still never runs inline inside unlock, so there is no reentrancy or stack growth, and the releasing coroutine runs on until its handler returns first. I need to include asio/defer.hpp. I still wrap the handler in a shared_ptr so the std::function stays copyable. A test should confirm that waiters still get the lock in order and that there is no deadlock under many concurrent exchanges on one connection.